When code running inside a `run` loop calls `runUntil` and a quit is asked for while it waits, that quit is lost: `runUntil` clears it, and the enclosing `run` never returns. A quit asked for during `runUntil` should stay pending and end the outer `run`.

Today `runUntil` pumps, checks `done`, checks the deadline, and then resets `quitRequested_` to false under the mutex before calling `waitForWork`. The comment there says a quit for an outer run is not ours to take. But clearing the flag swallows it, so the outer `run` waits forever. I can't just stop clearing it, though. `waitForWork` returns at once whenever `quitRequested_` is set, and its wait predicate also wakes on it. A pending quit would then turn `runUntil` into a busy spin until the deadline.

So I'll give `waitForWork` a `wakeOnQuit` parameter. `run` passes true and keeps its behaviour. `runUntil` passes false, so it sleeps only on posted work, timers or its deadline, and leaves the flag alone. The header comment on `runUntil` should say this. I'll add a test: a posted task posts `quit`, then calls `runUntil` with a `done` that is always false. That inner call must time out and return false, and the outer `run` must still return.